The workspace creation sheet keeps a fixed design width. A larger font, or a translation with longer labels, can make some rows need more room than that, and then they are cut off or squeezed. The sheet, and the window sized to it, should widen to fit its rows when it is shown and again whenever the font changes.

Right now the sheet's width comes from formWidth, the design default, and nothing checks it against what the content needs. The sections sit in a QScrollArea named "formScroll" that scrolls only vertically. Because of that, the scroll area never passes the inner widget's minimum width up to the sheet's layout, so wide rows inside it don't push the sheet wider. I'll compute the needed width as the largest of three values: formWidth, the minimum width of the sheet's own layout, and the scroll widget's minimumSizeHint plus twice the frame width. Then I pin the sheet to that with setFixedWidth. I only call it when the width differs or the sheet isn't fixed yet, so repeated calls don't trigger needless relayouts.

Two triggers matter. The first is showEvent, after refresh(), so the widths reflect the current content. The second is a FontChange event, caught in an event() override that calls QWidget::event first and then fits. Both the override and the private fitWidth() need declarations in the header. Since formWidth is the lower bound, the sheet never shrinks below it. A test should set a larger font on the sheet and check that its width grows to at least the scroll content's minimum width, and that with the default font it stays at formWidth.